If one playlist's only track plays to its end, and the user opens a second playlist before the player has handled that end, the stale end-of-track can carry over to the new playlist. The next timer tick may then stop or skip the freshly started track. Opening a playlist should start its first track cleanly, and an end that belongs to the previous track should never affect the new one.

The scenario has two steps. First, the media graph has already reported that the track ended, since state.Graph->Ended() is true. Second, the player has not yet acted on that report, which happens when the main timer tick calls player->CheckTrackEnd(). If files->Open() starts the new playlist's track in that window, two things can go wrong. The graph may still carry its ended flag, or the player may act on the old end later. Either way, the next CheckTrackEnd probably treats the new track as finished and moves on or stops. The fix belongs where a new playlist starts playing. Either the graph is rebuilt or reset so that Ended() is false for the new source, or any end that is still pending is discarded. I need to check whether Open reuses the existing graph or makes a new one. It is probably better to clear the stale end at the point where a track starts than to add a special case in CheckTrackEnd, because any track start can run into this race.

The test should make the race happen on purpose. It opens a first playlist holding a.mp3 and waits up to 5000 ms for Graph->Ended(). Then it opens a second playlist holding b.mp3. After that it checks that PlayingPath is b, that IsPlaying is true, and that Ended() is false. Next it waits 300 ms and calls CheckTrackEnd by hand, standing in for the timer tick. It then checks that b is still playing and that no message box appeared. The test needs sox and lame to build the mp3 files, so it has to depend on both tools.